Each benchmark's main creates its temporary camp database by hand. Each one calls mkstemp, closes the file and appends ".mdb" before generating the camp. This code is copied between benchmarks and ignores a failed mkstemp. I want one shared way to get a generated camp at a fresh temporary path, so that a failure to create the file is reported.

Right now this benchmark's main builds the pattern "/tmp/vt-camp-XXXXXX" and calls mkstemp. It closes and removes the placeholder file, then sets campPath to that name plus ".mdb" and calls vt::GenerateCamp on it. Another benchmark main does exactly the same. Neither checks whether mkstemp returned a negative descriptor, so close runs on -1 and the camp goes to a meaningless path. The pattern string only looks like a filename. I am putting this next to GenerateCamp in the camp generator, as a function that takes the same CampSize default and returns the path. It throws std::runtime_error when mkstemp fails. The caller still owns the file and removes it, and the header comment will say so.

With that in place, this file's main just assigns campPath from the helper. The unistd.h include moves to the generator source. I am keeping cstdio here because these files may still call std::remove for cleanup, though I still need to check that. The ".mdb" suffix and the "/tmp" location stay as they were. A test should check three things: the returned path exists after the call, it ends in ".mdb", and two calls give different paths.